Today every configuration keyword (init, read, addressing, cfg, dsp and the rest) stores its records in one shared generic record type. A small set of multipurpose slots gets a different meaning per keyword: the label slot holds an expected answer on one line and a name on another, and one number slot holds a delay, a time-out or a row. That makes the format table hard to trust and easy to get wrong. I want each keyword's records kept in a type of their own, with named members. The -d dump output must stay exactly as it is now, including the record count.

The dump walks cfgKeywords and, for each keyword, reaches records in one of two ways. Per-controller keywords, marked by a head of -1, go to Read_gpib or Addr_gpib chosen by k.type. List keywords follow Index[k.head] through the next pointers. Each field is read through cfgNumber or cfgText with a CfgSlot, and the operand's constant comes from cfgConstant. dumpRecord skips the separate calculation line when r.op is zero. That means the dump, the loader and the format table all assume a single GpibRec layout.

The problem is the slot enum itself. A slot names a place in GpibRec, not a meaning, so the table can only say "Label" where it means an expected answer. Every new record kind has to squeeze into members that already exist. I'll have each field carry the offset and size of a real member of its keyword's record type, and have each keyword carry a section. The dump then goes through a raw record pointer. I could keep GpibRec and rename the slots, but that keeps the shared layout that causes the confusion. Per-type offsets let the one table keep driving both the loader and the dump, so a field still cannot be read one way and shown another.

In the dump, the record loop becomes one form for every keyword: cfgRecordCount gives the count and cfgRecordAt gives the i-th record. The dsp position prefix comes from the section and counts from 1, as the old pos counter did. The old code added to the record total only for list keywords, so I add count only when the keyword is not per-controller, which keeps "records=" the same. The quietEmpty test becomes count == 0 instead of a null list head. The calculation guard can no longer read r.op directly. I'll scan the keyword's fields for the Operator kind and read its value. A keyword with no operator gets 0 and never prints an apart line, which is probably right, since only dsp has apart fields. Operands become a stored pair of position and constant, so the dump prints o.pos and o.constant from one read. The reading's label comes from cfg().dsp.pos(n), and an empty string is printed when that returns null, as before.

Much else has to follow. The loader's cfgField, cfgWait and cfgStrict take a raw record and write through the field's offset. Text is copied with f.size as its bound. The per-record line bookkeeping needs one array per keyword rather than one flat array. The format table needs offsets into InitStep, CtlRead, CtlAddr, DictCmd and the other types. cfgNumber and cfgSetNumber now have to honour each member's size, and that needs a careful look because members differ in width.

A test should load a configuration that uses every keyword and compare the -d output byte for byte with what it is today. It should cover dsp position numbers, operands given both as positions and as c-constants, a dsp line without an operator, a reading reference that points past the list, quietEmpty sections that are empty, and a records total that leaves out the per-controller sections.